Renaming a long run of entries with a mask that holds %num% or %0num% is slower than it needs to be. Every entry builds fresh strings for both numbers and works out the %0num% width from the entry count again. Names must come out exactly as they do now.

In NameForm::formed, the piece-by-piece path (mask active, m_byPieces set, no '%' in the base) goes through placeholderText whenever m_wantsNumber is set. For each entry it builds a PlaceholderValues and gets two QStrings, one for Number and one for ZeroNumber. ZeroNumber goes through zeroPadded, which makes a digit string, right-justifies it and may prepend '-'. It also turns m_entryCount into a string just to measure its width, although that width is fixed for the whole run. I will move the number formatting into a shared placeholderNumber in the placeholder code. It writes the sign and digits backwards into the end of a caller's 48-char buffer and returns a QStringView. The width rule moves into zeroNumberWidth, which the constructor computes once as m_countWidth. placeholderText keeps its public form and uses the same helper, so both paths stay identical.

The stack buffers must outlive the views, so I declare them in the same scope as num and padded, ahead of the text lambda that reads them. Negative numbers need care. The magnitude is taken as 0 - quint64(number), so the most negative qint64 still formats, and the padding stops one slot short of the buffer start so the '-' always fits. A test should check that the output equals the old behaviour. It should cover 0, a negative number with padding (the minus before the zeros), a very large negative value, and a width taken from the entry count rather than from the largest number.